In a group of option buttons, only some arrow keys work today. In a column of buttons, Left and Right do nothing, because Qt moves focus only towards a button that lies in the arrow's direction. Desktop option buttons behave differently: Left and Up should choose the previous button, and Right and Down the next one, going round at either end. Whichever button is chosen should also take the focus. This matters for keyboard users. Choosing an option also writes its preset into the form, so keys that do nothing leave a user who is not using a mouse with no way to make the choice.

Right now the radio buttons in a container join a QButtonGroup that JoinOptionGroup creates, and TakeTabStopWhenOn makes only the checked button a tab stop. Arrow-key handling is left to Qt. Qt's default only looks for a neighbour that lies geometrically in the arrow's direction. So in a vertical column, Down and Up work, Left and Right are dead, and nothing wraps at the ends. The comment "The arrow keys move within the group" promises more than Qt delivers.

I'll install one event filter per group and make it a child of the QButtonGroup. JoinOptionGroup can find it with findChild and reuse it for every button, so each group gets exactly one. On a KeyPress it maps Left and Up to -1 and Right and Down to +1, and works out the neighbour by index in group.buttons(), modulo the count, so the selection wraps. It then gives that button the focus and calls click() rather than setChecked. click() drives the same path a mouse click would, so the preset still gets written. Presses with modifiers other than the keypad flag pass through to Qt. So do groups with fewer than two buttons and buttons the group does not know about. Using group order instead of geometry avoids guessing at layout. The outdated comment goes.

The test should check each arrow key in both directions, and the wrap-around past the last and first buttons. For each case it should assert three things. The target button is checked. The target button holds the focus. XMin holds the preset of the target button ("-1.5" for Option2, "-2.5" for Option1). Before each keypress, typing "7" into XMin proves that the preset really got written, not that it was simply left over.